The to-do tab is too bare. A new reminder can only get a title and cannot be given a due date. The rows do not say when anything is due, and overdue items do not stand out. A completion cannot be taken back: one slip of the click marks an item done, and for a repeating item it also makes the next occurrence. The tab should let the user give a new item either a whole-day due or a time of day. Rows should show their due, with overdue ones marked. For a short while after completing an item, the user should be able to undo it. The item should come back exactly as it was, and any next occurrence the completion made should be gone.

Right now `TodoList::add` takes only the text. It trims it, beeps on an empty title or a store that is not granted, then saves into the default list. `complete(int row)` writes the completion, and nothing is kept that could reverse it. `showFetched` sorts with a local `listedBefore` that puts dated reminders first, earliest first. That order ignores what time it is now. I mean to move the ordering into a shared due-words helper that is told `now`, because the tab also needs `now` to word dues and mark overdue rows. So the list exposes `now()` from its environment's time source. That keeps tests on a fixed clock.

For dues, `add` takes an optional `PlannedDue` holding a `QDateTime` plus an `isDate` flag. A whole day and a time of day are written differently, so a bare `QDateTime` would lose that difference. It defaults to `std::nullopt`, so existing callers keep working. For undo, I would rather not try to work out an inverse of a completion. Completing can rewrite the item and also create a repeating item's next occurrence, so the list keeps the `ItemRevision`s that the completion produced, plus a message naming the title ("「%1」を完了しました", cut at some length). A `Timer` drops them after `undoOffered`, eight seconds. `undo()` puts each revision back and removes the created occurrence. If that fails it says "元に戻せませんでした".

Edge cases need care. When the store is replaced, `storeReplaced` has to drop the undo, because revisions written through the old store cannot be taken back through the new one. A second completion replaces the first offer. Tests should check three things. First, a due chosen before adding is written as a date or as a moment, shows in the row, and is cleared once the item is added. Second, after completing, the undo bar is visible, undo restores the item files exactly, and a repeating item leaves no extra `.ics` file behind. Third, the offer ends when the timer expires.